Looking up keys and values in a parsed hive is slow on big files. Finding a key or a value walks every entry and compares names without regard to case. A hive is parsed on every settings call, and a key can hold thousands of values, so the cost grows with the size of the hive. I want lookup by name to stay quick however large a hive gets. The visible behaviour must not change. Names still match regardless of ASCII case. Keys and values keep their file order. A name that appears again in a different case keeps its first place and first spelling and takes the last data.

Today TRegKey is a plain struct with a public path and a values vector. Find and Set walk that vector and call SameRegistryName on every entry. TRegistryHive::FindKey and CreateKey do the same over mKeys. Parsing probably goes through CreateKey and Set for each line, so a hive with n values costs on the order of n² name comparisons.

My plan is to keep the vectors, because Format must keep file order. Next to each vector I add an unordered_map from the case-folded name to that entry's position. For the key I need FoldRegistryName, which lowers ASCII capitals so it agrees with SameRegistryName. Set and CreateKey use try_emplace with the current size as the index. If the name already exists, I update that slot in place, so it keeps its position and its original spelling. If it is new, I append it. Should the append throw, I erase the map entry so the map and vector never disagree. Once the two must stay in step, TRegKey can no longer expose its fields. I turn it into a class with Path() and Values() accessors, and change Set to be the only mutator. Format and the tests that read .values need updating to match. CreateKey's returned reference is only good until the next CreateKey, because the vector can reallocate, so I note that in a comment. KeyExists can check the index first and fall back to the IsUnderKey scan only for paths the index does not hold, such as keys that exist only as ancestors.

The test should parse a hive where a key and a value reappear with a different case. It should check that Format shows first place, first spelling and last data. It should also check that a key created afterwards lands at the end, that FindKey and Find ignore case and return pointers into Keys(), and that a missing key gives nullptr.